The field-editing tests check more than they need to. A couple of their assertions repeat what nearby checks already cover, or they pin down details that are not the point of the test. The tests should be trimmed to what each one is meant to prove, so they stay easy to read and maintain.

In ValuesMoveInTheQuantityShownAndTheOthersFollow, I ask whether DisplayOf(s, 9, Quantity::kImagZ, true) is drawable. Right after that, I check the sign of the same point's imaginary value with the flag false, and the phase with the flag true. The test is about values moving in the quantity shown, and the drawable flag is already checked for point 5. So the extra drawable check on point 9 adds little. I will drop it and keep the value and phase checks.

In FlagsCutOffUndoAndRestore, after the first Undo I assert that points 30 and count - 1 are back on and point 3 is still off. Point 30 already shows the cut-off being undone. The count - 1 check ties the test to exactly where the cut-off edit ends, which is probably not what this test should fix. I will keep the check on point 30 and the step-by-step undo order. The reader tests are being trimmed the same way.